When benchmarks run with repetitions, the ratio report compares every subject against whichever "floor" run comes last, not the best one. A slow floor run then flatters subjects' ratios. Ratios should be taken against the fastest floor run, and no floor run should be listed as a subject.

In the report loop over collector.figures, I pick the floor for each figure by scanning its results and keeping a pointer to any result whose subject is "floor". With repetitions there are several such entries, and the pointer ends up on the last one. That run may be slower than the others, which makes every ratio against it look better than it is. I'll keep the same single scan but only replace the pointer when there is no floor yet or when r.seconds is smaller than floor->seconds. That yields the fastest floor without a second pass or a separate minimum variable.

There is a knock-on effect. The output loop skips the floor by checking &r == floor, which only skips the chosen entry. The other floor repetitions would then print as subjects compared against the fastest floor run. So the skip should test r.subject == "floor" instead. A test should feed a figure several floor runs in non-ascending order and check that ratios use the minimum and that no "floor" row is printed.